When an image requested asynchronously from the texture cache cannot be turned into a texture, the caller's callback should still run and receive null. Undecodable files already do this. A file that does not exist should behave the same way, with callbacks arriving in request order. Otherwise callers could be left waiting forever or see the cache's queue stall.

The existing test, UndecodableFileDeliversNull, queues only "broken.png" before its first check. It waits for the loader thread to go to sleep, steps once, and checks that the callback ran with nullptr. It never covers a path that cannot be opened at all, so nothing pins down what the cache does for a missing file. The loader code probably needs a look to confirm that a failed read takes the same null-delivery path as a failed decode, rather than skipping the callback or stopping the queue. I'm not assuming it already does.

I'll widen the existing test rather than add a second one, because the two cases should behave the same and sharing a single loader thread also checks their order. I'll queue "missing.png" right after "broken.png" and record each arrival as a name and pointer pair. Then I'll assert exactly two arrivals, broken first and missing second, both null. Deliveries look like they come one frame apart, as the neighbouring SameFileTwiceGivesOneTextureOneFrameApart test suggests, so I need an extra step() before checking. The existing follow-up part, where the loader goes on with the next request, stays in place and shows that two failures in a row don't block later loads. The test is renamed to UndecodableOrMissingFileDeliversNull.